The index-entry tests are split into many small cases that each rebuild their own list of entries, often with a similar fill and teardown. This makes the suite slower to read and run, and it hides how the cases relate. The same pattern appears in the CSV-format and field-list tests. I want the index-entry tests folded into fewer, fuller scenarios that keep checking what matters. That includes inserting into a list that has been emptied, and finding matches from a given start position across block boundaries. Weaker or redundant cases can be dropped.

Right now the index-entry tests build a fresh TztrIndexEntries in almost every case. EmptiedListTakesNewEntries appends 1500 records, erases the first entry 1500 times, checks Empty, and then inserts two records at position 0. FindFromStartsAtTheGivenPosition appends 1200 records cycling through 600 values and probes FindFrom at 0, 301, 901 and 5000. PartitionPointSplitsAcrossBlocks already fills a 2000-record list through an `all` buffer and Assign. KeysTravelWithTheirRecords inserts 1000 keyed entries at scattered positions, erases one, and compares each entry's kept key. Each case pays for its own setup, and the emptying and searching cases repeat work that the neighbouring tests already do.

The emptying case fits naturally at the end of RandomInsertsAndRemovalsKeepEveryPosition. By that point the list has been shaped by random inserts and erases, so draining it is a harder test than draining a list that was only ever appended. I don't know its size ahead of time, so I loop with `while (!entries.Empty()) entries.Erase(0)` instead of a fixed count. The loop condition also replaces the separate Empty assertion. After that, inserting record 7 and then record 8 at position 0 must still produce {8, 7}. That shows a fully drained structure accepts new entries at the front.

FindFrom goes into the partition-point test, which I rename PartitionPointAndFindFromSearchAcrossBlocks. After the partition checks I refill `all` with `record(i % 1000)` for all 2000 slots and Assign it. Each value then appears exactly twice, 1000 positions apart, so the second copy of record 300 sits at 1300, well past any single block. The expectations follow from that. Searching from 0 finds 300, from 301 finds 1300, and from 1301 finds nothing and returns the count, 2000. A start of 5000, beyond the end, also returns 2000. Reusing Assign avoids a second hand-written append loop, and it also exercises FindFrom on a list that has been reassigned after earlier use.

I drop KeysTravelWithTheirRecords without merging it. My guess is that its concern, whole keys staying with their records past the stored prefix, is covered well enough by AssignedKeysAndKeysInsertedLaterLiveSideBySide and by the key-ordering test. I still need to confirm that those cases really compare keys longer than KeyPrefixBytes after inserts and an erase before I rely on that. The same consolidation applies to the CSV-format and field-list test files, where related small cases merge into combined scenarios.

What the merged tests must still pin down is the following. The random-operation test must match the model throughout, then drain to empty and accept front inserts in the right order. Partition points must be correct for every key on the assigned list and zero on an empty list. FindFrom must honour its start position, find the later duplicate across blocks, and return Count() both when nothing matches and when the start is past the end.